Desktop notifications only name the installed theme icon "strigolo". When the program runs without being installed, for example straight from a build or unpacked tree, that icon does not exist, so reminders appear with a generic icon or none at all. Notifications should show the owl's icon in every case. Where the theme icon does exist, notifications should keep working as they do now.

Today ToNotification builds a DesktopNotification holding only summary, body, the icon name "strigolo", the category, the desktop-entry hint and the critical flag. A server can resolve "strigolo" only when the packaging has installed the theme icon, so an uninstalled run has nothing it can display. The notification spec also lets a client send the pixels themselves through the "image-data" hint, and I want to use that. DesktopNotification gains image_w, image_h and an image byte vector in straight RGBA, top row first, and the D-Bus sender adds the hint only when both dimensions are positive and the buffer size equals w*h*4. I keep the theme name as well. Servers that get both prefer the pixels, so the picture stays the same either way.

I read "Data/icon" with ReadRawTexture and the existing texture loader. Its rows need reversing, because the hint wants the top row first. The load happens once, in a function-local static, since every notice carries the same image. If the read fails, or either side is over 256, the struct stays empty and the sender falls back to the icon name alone. The start-up code presumably reports an unreadable icon already, so I add no error here. A test should check the row order and the exact size check.